The KV benchmark tools (KVDESC, KVTEXT, KVGRAPH, KVSORT, KVANALYZ, KVDISK, KVWINDOW) each print their own usage text, but none of them handles the options every tool should share, such as help or manual requests. Each tool should answer those common options consistently, using its existing usage text.

Right now kvdesc_main calls kv::program_start and then parses its own options with parse_desc_options. When parsing fails, the local usage() prints five separate printf lines and exits with status 1. The usage text lives only inside that function, so there is no way to hand it to anything shared. I want a common entry point in the manual module that every tool calls right after program_start. It takes argc, argv, the tool's lowercase name and its usage text, so the shared options behave the same way in all seven programs.

To make that work, I'm moving the text into a file-scope USAGE string in the anonymous namespace. Then usage() prints it with fputs to stdout and still exits 1, so the tool's own error path looks the same as before. The string keeps the current wording, including the awkward duplicated "data in the file". I'm not rewording it here. The standard_options call has to come before parse_desc_options, probably so the shared flags are handled before the tool-specific parser sees them and rejects them. I still need to check what standard_options does with argv, meaning whether it consumes the flags or exits. Tests should pin the exact usage output and exit status 1, and check that a shared option gets handled before the tool's own parsing. The same edit is needed in the other six tools.